Saving over a file on Windows needs two things from the file layer that it cannot give today. First, a save replaces the file by renaming a fresh copy over it. When the file has other names (hard links), this splits it from them, and they keep showing the old contents. The save must be able to tell that a file has more than one name and then rewrite it in place. Second, the temporary file is named by adding a suffix to the target's path. This fails when the target's name is already as long as the file system allows. The temporary file needs a short name of its own in the same folder.

In the Windows implementation, `kindOf(HANDLE)` answers only the kind: Device, Pipe, Other, Folder or Plain. `fileStatus` wraps that kind in a `FileStatus` and leaves every other field at its default. The struct now has a `links` field that defaults to 1, and the save code checks `old.links > 1`. On Windows that check would never fire. I'm turning `kindOf` into `statusOf`, which returns the whole `FileStatus`. For disk files it fills `links` from `nNumberOfLinks`, which `GetFileInformationByHandle` already returns, so no extra call is needed. I clamp the value to at least 1 with `std::max<DWORD>`, so an odd zero never reads as "no names". Character devices, pipes, other handle types and a failed information call keep the default of 1, which matches the header's rule of "1 where the system cannot tell". `openExisting` only needs `statusOf(h).kind`. The file probably needs `<algorithm>` for `std::max`, and I still have to check that it is included.

The temporary name will be built from `folderOf(path)` plus a short fixed-form name. That needs a join that respects Windows path forms. Always inserting a backslash would be wrong in two cases. For a root such as "/" or "C:\" it would double the separator. For a bare drive such as "C:" it would change the meaning: "C:name" is in that drive's current folder, but "C:\name" is in its root. So `pathInFolder` appends the name directly when the folder ends in '/', '\' or ':', and puts a backslash in between otherwise. The POSIX side gets its own version that handles a trailing '/'.

Tests should cover several cases. Saving one of two hard-linked names must leave both names showing the new bytes. `fileStatus` must report 2 links for such a file and 1 for a plain file. Joining a name onto "C:", "C:\", "/" and an ordinary folder must give the expected paths. A save over a target whose name is at the maximum length must succeed.